Filter chips in the market list are meant to work like check boxes: a single press or the Space key switches a tag filter on or off once, and each press of a double click switches it again, so a double click leaves the filter where it was. Nothing pins this down today. If a chip swallows a press, or fires twice, the list is silently filtered wrongly. We need a check that chip, selection and request stay in step.

The market tests already check which tag a list request carries, for example in RequestsCarryTheTagSwitchedOnLongest, but none of them drives a single chip through the different ways a user can toggle it. I want a test that opens the market, waits until the chip for tag 101 exists, and runs each counted toggle way twice: once from off, then again from wherever the first round left it. Double clicks flip the chip an even number of times, so the click count is what exposes a chip that ignores or repeats a press. In each round I count the chip's clicked signals through a connection that belongs to a local QObject, so that each round's count ends with the round and does not leak into the next. The clicks should equal the way's flip count. The controller's selectedTagIds should hold the tag exactly when an odd number of flips turned it on. The chip's checked state should agree with the controller, and the latest list request should carry the tag id, or 0 when the filter is off.

Comparing the signal count as well as the end state matters. An even number of extra clicks would leave the end state correct and hide the fault. Elsewhere, the app naming is being split out of startApp into nameApp, probably so tests can name the app without the Chinese locale and translation setup. How the test fixture uses it still needs a look.